Building the application context at startup has to happen on a thread with an 8 MiB stack. Today that is done with raw pthread calls written inline in the startup code, so no other code can reuse it and it has no test. I want running a job on a thread with a chosen stack size to be a reusable platform facility, with a test that checks the stack size really takes effect.

Right now build_context_on_thread in the startup code does everything by hand. It sets up a pthread attribute with kContextStackSize, creates the thread, names it "hk-context" and joins it. The result comes back through a ContextJob struct and a void* trampoline. If pthread_create fails, its error code goes through os_error_text into a fatal message. None of this belongs to startup, and the trampoline pattern would be copied by anyone else who needs a big stack. I'll move it into a platform threads header as a generic runner. It takes a stack size, a thread name and a callable, runs the callable on a new thread, joins it, and returns an expected whose error is text. Startup then captures its own result through a lambda and keeps its fatal messages. The thread-creation message now gets its detail from the runner's error string.

The test should pin down three things. The job has run to completion when the call returns. It ran on a thread other than the caller's, which I check with pthread_equal against pthread_self. Its stack, read through pthread_getattr_np, is at least the size requested. I'll ask for 16 MiB, bigger than a typical default, so the check means something. The comparison is at least, not equal, because the system may round the size up.